The command-line morph recreates by hand what the editor does before "Execute morphing" and "Morph preview": it builds its own session, writes the warp method, interpolation, frame count, delay and preview flag into the records itself, runs the control-point check itself, then calls the sequence driver directly. Any change to the editor's own checks or settings can silently diverge from what the CLI does. I want the CLI to generate through the same path the editor's buttons use, so a project morphed from the command line gets exactly the same checks, settings and output as in the editor.

Today RunMorph builds a HeadlessEditor over the source and optional destination and places the project's mesh or field into it. It then sets warp.method from project.method with a cast and runs its own HasControlPoints test: for method 0 it looks at meshCols, otherwise at pointCount. On failure it posts kMsgNoControlPoints itself. It then fills warp.linear, session.FrameCount, session.FrameDelay and session.PreviewMode, clears the frames, zeroes the gauge, shows the progress bar at 0 and calls GenerateMorphSequence. Every one of those steps copies the editor's generation commands, and so does the setup inside HeadlessEditor.

The cause is that the CLI has no editor to drive, so it keeps a mirror of one. The morph layer has an EditorModel that the benchmark and the driver test helper can also use. It has Show, CommonButtonsClick with the tool tags, setters for the generation controls, and Generate(preview), which returns Refused, Completed or a failed result. I will make the CLI a client of that model. Show takes the source and a destination pointer, null for warp-only. Method selection becomes a click on TagMesh or TagField rather than a raw integer. Interpolation, frame count and delay go through SetLinear, SetFrameCount and SetDelay, keeping the options.frames and options.delay overrides. The control-point check then belongs to the model. I could keep HeadlessEditor and have it forward to the model, but that would leave a second type whose only job is to echo the first. Placement needs to stay in the CLI, so PlaceMesh and DrawField become free functions taking the model, in a file named for placement. They drive the model's own commands: column and row setters plus TagNewMesh, and TagField, TagFieldAdd and TagLineBreak.

The ordering of the progress bar needs care. Before, the check ran first and the bar only appeared after it passed. Now the check is inside Generate, so the bar must not draw eagerly. I'll hook the model's busy listener so the bar shows 0 when the run actually starts, and route gauge readings to it as before. Both listeners are cleared after the call so the lambdas never outlive `bar`. bar.Finish is still called after a refusal. I need to check that Finish prints nothing when nothing was shown.

On Refused, the CLI still throws kExitBadInput with the project path, the method field and messages.TextOf(kMsgNoControlPoints). Since the CLI no longer posts that message, this relies on the model posting it through the same message channel that MessageRecorder catches. That is probably so, but it needs a look. `completed` becomes a comparison with Completed. The existing handling of an empty kMsgGenerationFailed text and of warp failures stays as it is. Frames come from editor.Sequence(), and the JSON summary reads editor.Session().

Around this, the benchmark drops its hand-built session for the model. The shared lattice and node-index helpers replace the copies in FillLattice and in the placement code. The driver test helper wraps a model and, for warp-only, puts the destination image in the right view itself.

Tests should pin down several things. A project without control points exits with kExitBadInput, carries the no-control-points text, and draws no bar. Mesh and field projects produce the same frames as before. --frames and --delay override the project values in the summary. --preview reaches the session. Linear versus Catmull-Rom comes through. A warp-only run, with no destination, still generates.